A stamp file that gains a second name, for example a hard link made by a backup tool or by hand, is treated as no longer the stamp. Readers then open without a stamp, and whole-table writes fail with a stamp error. A second name alone should not cost the stamp its trust. A file with several names whose size no stamp can have should still be refused, with a message that explains why.

Right now `stillNamed` requires `st_nlink == 1` along with a matching inode, device and a size of at least `kStampBytes`. An attached stamp that picks up a hard link therefore stops counting as named. I am not sure whether `sideFileDistrust` also looks at the link count, so I need to check that. A link grants no rights, so I drop the link-count condition from `stillNamed`. The real concern with several names is a different file sitting under the stamp's name. In `attach`, after the distrust check, I refuse a file with `st_nlink > 1` unless its size is one a stamp actually has: `kStampBytes`, four or seven 64-bit numbers, or `kMappedBytes`. The refusal message gives the link count and the byte size and ends with `removableBy(st)`. This check runs before the shorter-than-`kStampBytes` handling, so a multi-named short or empty file is refused there and never gets fresh numbers written into it.

Other code needs updating too. Tests that used `::link` to make a stamp untrusted have to find another way. One option is to make the stamp writable by every user (0666) and restore its mode afterwards. Another is to rename a 64-byte world-writable file into the stamp's place and then put the real stamp back. Any comments that say a "second name" makes a stamp untrusted should be reworded. A test should show that a linked stamp of normal size stays attached and named, and that a multi-named file of an odd size is refused with this message.